When something asks a value to animate and the window then stays busy for a while (a view is built and pictured, files are added), the motion appears to be already well under way at the first frame that is actually drawn. Its opening is skipped and the view jumps instead of moving. Spring and eased animations should both begin at the first frame that follows the request, however late that frame comes. A motion retargeted mid-flight should go on smoothly from the last frame shown, keeping its velocity and never holding still for a frame.

Today a SpringValue probably takes its start time from the moment animateTo is called. The first frame after a busy stretch therefore evaluates the spring 150 ms in, and the entrance of a freshly built view is mostly gone before anyone sees it. An EasedValue probably behaves the same way. That is why its test wants a linear 200 ms ease requested at 4000.0 to read exactly 0 at 4000.3 and 0.5 at 4000.4.

I want a motion that starts from rest to anchor itself on the first frame it is given. That frame shows the start value. From then on it follows a reference Spring evaluated at the time elapsed since that frame, so it matches at 1/60 s after it and again at 0.1 s. Shifting start times by a guessed delay, or clamping the first step, would still depend on how long the window was busy. Anchoring on the frame does not.

Retargeting is the edge case. If a retarget also waited for a new first frame, the value would freeze for one frame at the turn. So the new target must take over from the last frame shown, carrying both its value and its velocity. Right after animateTo(-1.0) the value still equals the one last shown, with no advance in between, and 0.01 s later it is still rising. The retarget test now makes an explicit first frame at 3000.0 and asserts the value has left zero before retargeting.

Other tests that call advanceTo once after a request now need an extra advanceTo(now) to give the motion its first frame. These include the hero emblem, the content view fade, and the sidebar seam, which also checks the stepper is drawn whole at every frame. Appearance should read 0 after a 0.15 s gap. The new tests pin down three things: a late first frame shows the start, later frames match the reference spring from that frame, and the ease starts from its first frame as well.